Running the command-line `extract` on a large subscription, one of many thousand links and tens of megabytes of Base64, uses far more memory than it should. Today the whole input text and the whole JSON output are held in memory at the same time. The command should let go of the input once it is decoded and write its JSON output without ever holding all of it at once. The output must stay exactly the same.

Right now `extract` in the CLI keeps `text` as a const optional and passes `*text` to `VpnKeyNew::extractFrom` by copy. That copy is cheap because QString is implicitly shared, but `text` still holds the whole body for as long as the function runs. After extraction it builds the entire stored form into a `std::string` with `appendJsonText`, appends a newline, and writes it with a single `consoleWrite`. For a large subscription that output string alone is tens of megabytes, and it sits alongside whatever is left of the input. I'll make `text` non-const and move it into `extractFrom`. `extractFrom` already takes its QString by value, and `extractFromText` is becoming by-value too, so the body can be dropped as soon as it is decoded.

For the output, I'll add a `writeJsonText` that hands the text to a callback in pieces of about a megabyte. Internally it runs through a draining variant of `appendJsonText`, and the CLI passes a lambda that forwards each piece to `consoleWrite` through `QByteArray::fromRawData`. That works without copying, since each piece is written before the next one is produced. The trailing newline becomes its own write. The existing tests should check that the pieced output, concatenated, equals `toJson().dump()` byte for byte. A decode test should also cover a large body whose UTF-8 is checked in several pieces, including malformed bytes that land near a piece boundary.